When a formatted FAT volume is recovered, some files were not written in one contiguous row of clusters. If no old FAT survives to follow their chains, the deep FAT engine copies a contiguous run from the first cluster, and that copy may be wrong or cut short. `korvalin scan` gives no sign of this today. The user sees such a file listed like any other. The scan output, both the tree and the JSON Lines form, should flag these files as possibly incomplete, so users know not to trust the copy blindly and can check it.

Right now `korvalin scan` prints each found record either as a tree line or as one JSON object per line. The tree line gets tags for failed content checks, carved records, and NTFS records still in the current file system. The `in_current_fs` flag is worked out by `InCurrentFileSystem`, which checks the engine id and then tests a bit in `Reserved10`. The deep FAT engine is gaining a way to tell when a file read as a row of clusters from its first cluster would run into another file's or folder's first cluster. When that happens and no old FAT is left, it sets `kMaybeIncomplete` (value 2) in `Reserved10`. Nothing in the scan command reads that bit yet, so the warning never reaches the user.

I'll follow the existing pattern. A small `MaybeIncomplete` predicate will require `Engine == core::kEngineDeepFat` and the `fat::kMaybeIncomplete` bit. The engine check matters because `Reserved10` means different things to each engine. NTFS uses its own bit there, and the FAT engine also uses value 1 internally for files read along the old FAT. Testing the bit alone could mislabel a record from another engine. It also keeps value 1 records, the ones read along a surviving FAT, from ever being reported as incomplete. I need to include the FAT engine's header for the constant.

In the JSON I'll always emit `maybe_incomplete` as a boolean, placed next to `in_current_fs`, so consumers get a stable schema rather than a key that only sometimes appears. The tree line gets a `[may be incomplete]` tag after the other tags. Content-check failure and incompleteness are separate facts, so the flag stays independent of `ContentOk`. The include order and the wrapped `dump` call get reflowed to match the formatter; this is cosmetic only.

The test should build formatted FAT images containing a file written into the gaps between other files. In the variant without a boot sector, the old FAT survives and the file must come back byte for byte. In the other variants, the JSON line for `gappy.bin` must carry `"maybe_incomplete":true`. No other record after that one should be flagged, which guards against the flag firing too broadly.